When PBN text is pasted from a web page's source, the tag quotes arrive as "&quot;" instead of real quotation marks, so the deal cannot be read and nothing is imported. Reading PBN should accept such pasted text and find the games as if the quotes were normal, while plain PBN keeps reading exactly as before.

Right now ReadPbn returns nothing unless the text contains "Deal". Otherwise it runs a Scanner over the raw text and hands the games to PickGame with the requested board. PBN tag values sit between double quotes. When a user copies from a page's HTML source, those quotes appear as the entity "&quot;", so the scanner probably never recognises the tags and no game is found. I want to decode entities first, and only when "&quot;" actually appears, so ordinary PBN is untouched.

I'll move the scanning into a local readGames helper. ReadPbn then keeps the "Deal" guard, tries the decoded text when the entity is present, and otherwise reads the raw text. I plan to reuse WithoutHtmlEntities from pagesource.h rather than hand-replace "&quot;", since other entities such as "&amp;" may appear too. It returns an optional, so if decoding fails I fall back to the original text. Tests should cover an entity-quoted PBN paste that yields the right board, and confirm that plain PBN still parses the same.